Loading a picture that was prefetched often still decodes it a second time. This happens whenever the background decode hasn't finished within a very short wait. A picture loaded as a new bitmap at its own size is also copied into a separate full-size bitmap. We want a prefetched picture decoded once and reused directly as the bitmap, saving time and memory on large images.

Today take_prefetched waits only kPrefetchPatience (2 ms) on the worker's future. If the worker is not ready, it marks the prefetch taken and returns null, so the caller decodes the file again while the worker is still decoding it. That reasoning fails: the worker started earlier, so joining it always finishes before a fresh decode would. I will drop the timed wait and just join the worker. The stamp check stays, so a changed file still falls back to a normal decode. The header comment needs updating to say a load waits for a busy worker.

Beyond that, load_picture for target 0 with placing still makes a new black bitmap and draws the decoded image 1:1 onto it, which doubles the memory. I will expose decoded_pixels, which returns shared pixels only when size equals native and the pixel size matches. Then a surface bitmap can adopt them, but only if they are RGB32 and within kFullDecodeBytes. For that, the prefetch buffer must come from surface::new_image so a big one lives in large pages where the system has them. Tests should pin that the result is pixel-identical to the old draw path and that a modified file is redecoded.